Blending a glow into a bitmap does the full per-channel floating-point blend for every covered pixel, including the large central region where every pixel uses identical weights. This makes the glow slower than it needs to be, especially for big glows drawn often. Blending should be cheaper for that uniform centre, give byte-for-byte the same output as today, and stay correct when called from several threads at once.

Right now each `Pixel` stores its background and colour weights and a `white` flag, and `BlendGlow` runs the blend on all three channels of every pixel, using `255.0` in place of the background for white pixels. Inside a distance limit from the centre, `WeightsAt` gives the same `k` and `w` for every pixel. For those pixels the output depends only on the background byte and the channel's colour value, so one 256-entry table per channel gives the same result at the cost of a memory lookup. I am swapping the bool for a three-way `Blend` kind (Ring, White, InnerDisc). The constructor stores the shared inner weights, computed at distance 0. The lookup tables are built lazily per colour, since the colour is only known at blend time.

A shape can be blended with different colours, and probably from several threads, so the cache sits behind a mutex. It holds a few recent colours and hands out `shared_ptr`s, so evicting a table cannot free one that another call is still using. The key masks the colour to its low 24 bits, because the blend ignores the top byte. Building each table with the same `FastBlend` the loop uses should keep the output exact. The limit `kInnerDiscLimit` has to stay inside the region where the weights really are constant. A test should compare the table path against the arithmetic path byte for byte, for white-core and plain shapes and for several colours, including colours that evict a cached table.